After a click, if any key is pressed on a widget whose focus announcement is still being held back, the hold is released and the pending focus message is spoken at once. That should only happen when the user types into a text field. Other widgets, such as buttons or the results panel, should keep the click's message in order instead of having it interrupted by a navigation key.

In the key-press branch of FormAccessibility::eventFilter, the code checks whether focusHold_ hides the watched widget and calls Release if so. The intent, per the comment, is that when someone types before the click's message is out, they first hear where their keys are going. The check is on any watched widget, though, so pressing Tab, arrows or Space on a button or panel also releases the hold early. Those keys either move focus or trigger the control, so the held announcement is probably superseded or handled elsewhere.

I'll narrow the condition with qobject_cast<QLineEdit*>(watched), so only text fields release early. This is less fragile than filtering by key codes. The Panel3 Tab/Backtab handling that calls AnnounceResults stays as it is. Tests should check that typing into a held QLineEdit releases the hold, and that a key press on a held non-edit widget does not.